The JPEG codec tests check padded, 4-byte-aligned DIB rows at only one width, which leaves one alignment byte per row. Widths whose 3-byte rows leave no padding, or two or three bytes of it, are never checked in either direction. I want a test that covers all four cases. The padding bytes of the input must not change the compressed stream. Decoding must write exactly the expected size, with zeroed alignment bytes and nothing past the end. The decoded pixels must match an independent decoder, so that row-stride mistakes cannot hide behind a round trip that only checks itself.

Today RowLayoutsAreHonouredBothWays covers padded rows with a stride of 112, so each row has a single alignment byte at index 111. That is one of four possible cases. The padding depends on 3 × width modulo 4, so a stride calculation that is off only for some remainders could pass the existing test. The decode check also compares against our own packed pixels, and a shared mistake on both sides would cancel out.

I want one width per remainder, each with the stride written out literally rather than computed. Width 36 has stride 108 and no padding. Width 203 has stride 612 and three bytes of padding, and it is also much wider. Width 34 has stride 104, and width 37 has stride 112. For each width I build a packed gradient with MakeGradient. I copy it into a Padded4 Dib whose buffer is pre-filled with 0xEE, so any padding that leaks into the encoder changes the output. Then I require that Compress gives byte-identical streams for the padded and packed inputs.

On the decode side, jpg_dib_size for Padded4 has to equal stride × height. I decode into a buffer one byte longer than that, with a 0xCC sentinel in the last byte, and pass the size without the sentinel. After decoding, the sentinel must be unchanged and every byte from 3 × width up to the stride must be zero. As the independent reference I decode the same file with ImageMagick's convert to raw 8-bit RGB. I compare by counting differing bytes, not with per-byte expectations, so a broken width does not flood the output. The comparison has to account for the DIB being bottom-up and in BGR order. So row y of our output matches ImageMagick row height − 1 − y, and our byte 3x + 2 − c matches ImageMagick's channel c. This probably depends on both decoders producing identical output for an accurate-DCT baseline stream, which the expectation of zero differences assumes.

A SCOPED_TRACE on the width identifies which case failed. The TempDir is shared across iterations, and each iteration rewrites frame.jpg. I iterate over std::pair initialisers with structured bindings, so the file also needs the utility header. Nothing in the codec itself changes here. The test pins down stream equality, the reported size, no overrun, zeroed padding, and agreement with ImageMagick for every width class.